The network view in the control-network adjustment window misbehaves. After loading a file or running an adjustment, it often opens badly framed. That is because it tries to fit the drawing while its tab is hidden, and a hidden page has no size. A second problem: each new adjustment overwrites any error-ellipse scale the user picked with the suggested value. What I want is for the network to be fitted correctly the first time the view is actually shown after a change, and for a scale the user chose to stay until new data is loaded. Point symbols are also too small, and the input tables should be a bit tighter.

Right now `applyFile` and `showResult` both call `m_view->zoomExtents()` straight after `redraw()`. In `applyFile` that call comes just before `m_pages->setCurrentIndex(0)`, which selects the input page, so the view sits on a hidden tab. Fitting to extents depends on the viewport's size, and a page that has never been shown, or is hidden, has no useful size. The fit computed there is therefore wrong, and nothing redoes it once the user opens the 网图 tab. The toolbar "all" action still works, but only because the user triggers it by hand when the view is visible.

I will route both call sites through a small helper, `fitView`. If the view is visible, it zooms to extents at once. Otherwise it sets a `m_fitPending` flag. On `m_pages`, I connect `currentChanged`: when the current widget becomes `viewPage` and the flag is set, I clear the flag and call `zoomExtents`. I prefer this to deferring with a single-shot timer or calling `zoomExtents` on every tab switch. A timer still fires while the page is hidden. Fitting on every switch would throw away the user's own pan and zoom each time they look at the drawing. A pending flag fits exactly once per change.

There is an edge case in `showResult`. It calls `fitView` before `setCurrentIndex(1)`, so whether the view is visible at that moment depends on which tab was current before. If the view was already showing, the fit happens at once. If not, the flag is set, and it is honoured later when the view tab is selected. Index 1 may or may not be the view page; I probably need to check the tab order. The flag covers both cases either way. The view's visibility could also change through the window as a whole being hidden. That case still falls back to the flag and is picked up on the next switch to that tab. It is not picked up on a plain re-show of the window, which I accept for now.

For the ellipse scale, `showResult` currently writes `SuggestedEllipseScale` into `m_scale` under a `QSignalBlocker` every time a plane adjustment finishes, overwriting whatever the user typed. I will add `m_scaleChosen`, set it in the `valueChanged` slot, and only apply the suggestion when it is false. The blocker matters here: programmatic updates do not emit the signal, so they do not count as a user choice. `applyFile` resets the flag, because a new file deserves a freshly suggested scale.

The smaller tweaks are separate. The known-points column widths become narrower, the splitter stretch factors move from 4:6 to 9:11 so the known table gets a slightly larger share, and `SymbolShare` in the drawing code grows from 1/80 to 1/60 so point symbols are easier to read. The header needs the new method and the two bool members, both initialised to false.

Tests should pin down three things. First, after `applyFile` with the input tab current, switching to the view tab produces a fitted view. Second, a second tab switch does not re-fit over a user's zoom. Third, a scale the user sets survives a re-run of the adjustment, but is replaced by the suggestion after a new file is loaded. Grabbing the view offscreen to a PNG can check the framing visually.